The web state JSON works out the session's "mode" string with its own inline ternary over exercising/explaining. That precedence rule may drift from how the rest of the session code decides the active mode. The reported mode should come from one shared decision so the front end always matches the session.

Right now stateJson checks edition.exercising() first, then edition.explaining(), and otherwise reports "editing". That order quietly decides what happens if both flags are set: exercise wins. The rule is written only here, so if the session layer ever settles the overlap differently, the JSON sent to the browser would show a different mode than the session actually uses. I want to pass both flags to a shared activeModeKind helper in session/session_mode.h, which returns a ModeKind. This file then only maps each kind to its string.

I'm using a switch over the enum instead of a lookup table so the compiler can warn me if a new kind is added without a string. The "editing" default sits before the switch to keep the variable initialized. The new header has to define ModeKind with Exercise, Explanation and Editing. A test should pin down each single flag, neither flag, and the case with both flags set, which should still report "exercise" as it does today.